Row scans over primary indexes hand every row to the caller through a separate callback call. On large scans that per-row indirection costs noticeably. Callers that can work on runs of rows should be able to receive them as contiguous batches, and row-at-a-time scanning must keep working.

Today TimePrimary::Scan gathers the rows of each unit into a vector, reverses the vector when `reverse` is set, and then calls `visit` once per ByteView, stopping when visit returns false. The base interface is becoming batch-oriented. ScanBatches takes a RowBatchVisit that receives a span of rows, and Scan turns into a non-virtual wrapper that loops over each batch. So TimePrimary has to override ScanBatches instead of Scan. The tree primary is doing the same. With the vector already built, the natural move is to pass it whole as a std::span<const ByteView>.

The empty case matters. I skip the call when `rows` is empty and return true, so an empty batch never reaches the visitor and the walk carries on. The early-return check on the bounds stays as it is. A test should confirm that reverse order holds across batches and that a stop inside a batch ends the scan. It should also confirm that the row-at-a-time Scan still yields the same rows.